The game's replay digest is supposed to describe the game state, but today a run played in a different language gives a different digest even when the game itself is identical. That happens because on-screen captions (wave and system announcements, farewells, game over, the no-bonus remarks, cutscene headlines) feed their translated text into it. This makes digests useless for comparing runs across languages and hides real divergences behind translation noise. The same seed and input should give the same digest on every frame in every language, and a test should hold this in place.

Right now CaptionText::addToDigest hashes the displayed wide string, and every caller hands setText an already translated string: GameController::showCaption takes a WideStringView, enterNewSystem, enterSystemEnd and enterGameOver look strings up through Vek::get()->getLanguage(), bonusSaucer and CutsceneBurgerJoint do the same. So the digest inherits whatever language is loaded. The game logic never depends on the text, so what belongs in the digest is which message is shown, not its spelling.

I'll have the caption remember an identity next to its text: a string id plus a number, since wave captions probably carry a wave number and need more than a key. CaptionText gets a setText overload that takes a StringId and does the language lookup itself, keeping the text and its id together. The general setText takes text and id explicitly for the wave intro, whose captions are built elsewhere and will need ids for each line; that caption-building code still needs a look to make sure it supplies them. The digest then adds id.textId and id.number instead of the text, and keeps timeLeft. Callers stop translating: showCaption takes a StringId, and bonusSaucer and the burger joint cutscene pass their ids directly, which lets several of them drop their Language and Vek includes. Hashing a language-neutral key is better than normalising or ignoring the text, because two different captions still digest differently.

The test should play a real game: seed 7, two players from wave 1 via GameController::startAt, invulnerable, flown by the Autopilot over scripted input, for 900 frames, long enough to cover the system captions and waves 1 and 2. It first asserts the run reaches wave 2, so the wave captions are actually exercised, and checks that the harness really switched language. Then for every other language below LANGUAGE_COUNT it compares the per-frame digests with English, reporting the first differing frame, and checks the same last wave.